After a power loss, the index and the data files can disagree. The newest index segment may hold entries that point at data that never reached the disk, and it may end in a torn tail. Today an index segment records nothing about how far the data it refers to was durable. Recovery therefore cannot tell which index entries can be trusted, and it cannot drop the ones that cannot. Each index segment should carry a durable mark of the data state it relies on. That includes a newly created newest segment, which should never read as "unknown". Recovery should also be able to discard a torn tail of entries.

Right now an IndexSegment keeps count_ and a dirty tracker, and sync() flushes the mapped file when something is dirty. Its header holds only the meta values that create writes through header::write_index_header. Nothing in the segment says which data state its entries assume. The segment also has no notion of which slots were actually on disk at the last sync. After a crash, the index can name records that the data files lost. Overwriting a slot is also risky: the new entry can become durable before the data it names does.

My plan is to give the segment a Watermark in the header region. A static read_watermark(path) reads it without keeping the file open, and watermark() reads it from the mapped bytes. write_watermark stores a new one and calls mark_changed so that the next sync carries it to disk. Both writers check fits(0, Watermark::kEnd) first and do nothing if the header region is too small. I want create to take an optional mark and write it inside the same callback as the header, before made.sync(). The other choice is to create the segment and then call write_watermark. That leaves a window where the new newest segment exists on disk without a mark, and recovery would read it as "not known". Writing the mark inside the create callback also keeps the existing promise that a failed create leaves no file behind. On the Index side, segment_for syncs the previous newest segment through sync_segment. If there is none, it asks the data sync for a durable mark, syncing the data if necessary, and passes mark_for(data, 0) into create.

I also want synced_count_, the number of slots that were on disk at the last sync. It starts equal to count for an opened segment, since everything in the file is by definition on disk. It moves through the move constructor and move assignment, and sync() sets it to count_ after the flush. Index code can then see that rewriting a slot below synced_count_ has to wait until the data that slot will name is durable.

For recovery I want truncate(count), which forgets entries from slot count onward. If count is at least count_, it returns success with no change. On a closed segment it fails. It also runs the usual check_writable(0, 0) guard. It calls set_count, lowers synced_count_ with std::min so the value never claims slots that no longer exist, and marks the segment changed so the new count gets flushed. One edge case: watermark() on an unmapped segment returns nullopt instead of failing, which matches its "none when absent or unreadable" meaning.

Tests should cover four things. A segment created with a mark must report that mark through read_watermark straight away, with no later sync. A segment created without a mark must report none. After appending entries, synced_count() must stay behind count() until sync(), and then match it. Truncating below the current count must drop the tail and clamp synced_count(), a count at or above the current count must change nothing, and after a sync and reopen the shorter count must persist. I should also check that moved-from and moved-to segments keep synced_count consistent.